The simulator prints its READY line before the control socket is listening. A harness that connects as soon as it sees READY can hit a missing socket or a refused connection. The per-client handling in the control loop is also fragile. A read that is only interrupted or would block is treated as a disconnect and the client is dropped. A poll entry whose client is already gone is looked up and used anyway. READY should mean the socket accepts connections, and clients should only be dropped on a real close or error.

At present main prints "READY root=… control=…" and flushes stdout, and only then calls ControlServer_run, which binds the socket through listenOn. Anyone who waits for READY and then connects is racing the bind. The fix that fits the structure is to pass ControlServer_run a callback that it calls right after listenOn returns, and to move the printf and fflush into it in main. I prefer this to returning the listener from a separate setup call, because ownership of the UniqueFd and the unlink at the end stay inside the server. The callback runs once, before the poll loop starts.

The client path has two problems. The first is how a read result is treated. Accepted sockets are blocking today, and a negative read is folded into the same n <= 0 branch as end of file, so an EINTR or EAGAIN drops the client. I want accept4 to add SOCK_NONBLOCK, and I want the loop to skip the entry when read fails with EAGAIN or EINTR. That check sits before the stdin branch, so a transient failure on stdin no longer marks it closed either. The second is the lookup. clients.find is dereferenced without checking it against end(). The pollfd vector is built before the loop, and entries can be erased during it, so a stale fd could reach that point. I want to skip it when it is not found.

I am also splitting the combined condition: erase on n <= 0, otherwise append exactly n bytes, then erase only if answerLines fails. That removes the std::max clamp. Tests should show that a connect made right after READY succeeds, that a client sending a line in parts gets answers, and that closing one client leaves the others working.